When a download stores nothing, the message is a long sentence ("Nothing was downloaded: no data file was stored or changed."), and on the command line it gives no sign of which tool printed it. It should be a short "Nothing stored" label. The CLI's stderr line should carry the "velorin-cli download: " prefix, and the dialog status should show the same short wording.

Right now, when StoreDownload returns StorePlan::Nothing, Store prints TextsFor(languageName).downloadNothingStored to stderr with nothing in front of it. The GUI progress dialog uses the same long text as its status, and the Chinese version reads "没有下载到数据：未保存也未改动任何数据文件。". I want the text to be short, and I want the CLI line to say which command produced it. So I change the English entry in MakeEnglish to "Nothing stored", and the Chinese entry, defined somewhere else, to "未保存任何数据". In Store I put "velorin-cli download: " in front of the text. I put the prefix at the call site and not in the shared text because the dialog shows the same string and should not carry a CLI tag.

The CLI test where a count succeeds but no block is valid should now look for "velorin-cli download: Nothing stored" on stderr. It should still check exit code 2, empty stdout, the "历史数据下载失败!" line, and that the earlier file's bytes are unchanged. The GUI tests need their expected status text changed to the new Chinese wording.